When page one of a song fills up (fifteen quarter notes), the next entry turns to page two. Only a plain half note typed at that point is checked today. A half note with a flat, or a half rest, typed at the same boundary should also open page two. The entry should land as entry 16 with the cursor placed after it, the glyph should be drawn in the first column, and the old page's ink should be gone. Cover all three kinds of entry so that a regression on any one of them gets caught.

The current test types fifteen '3' keys and asserts that the cursor sits at x 625 on page 1. It then types "2" and checks four things: page 2, song count 16, cursor 16 and CursorX 135. Its drawing checks use StemDownLeft and FilledHead at (100, 90), plus a blank column at 590. That only covers a bare half note. A flat-prefixed entry ("-2") and a rest ("@") probably take different paths through the input handling, so each can turn the page differently or leave ink behind. Any of them could break at the boundary without this test noticing.

I'll make it table-driven, with a fresh EditorRig for each case, so that state from one case doesn't leak into the next. The glyph-shape helpers are specific to a note head and stem, so they don't fit a rest or an accidental. Instead, each case names one pixel that must be foreground: the half note's stem at (91, 105), the flat's stem at (81, 95) and the rest's bar at (100, 86). Each expectation carries the case name, so a failure says which input broke.

Beyond the checks I keep, I'll also require column 170 to be blank. That confirms nothing is drawn just past the new cursor at 135, for example a stray accidental or leftover page-one ink. The page, count, cursor and CursorX expectations stay the same for all three cases. If the flat or rest case fails, the fix belongs in the entry or paging code, not in the test.